The trailing comments on the exact-design constants in the current-mode, Type II and Type III page namespaces do not line up with the comments on the neighbouring constants. The formatter would rewrite these lines, which makes the format check fail and adds noise to later changes. The header should be formatted the way the formatter wants, with no change in meaning.

Each of the three namespaces declares `kExact = 1310` with a comment saying it is the exact design beside the page's, and each time it is followed by at most two spaces. The constants next to it (`kEsrHint` in the current-mode block, `kOtherHint` and `kCriteriaHint` in the Type II block, `kHint` in type3) have their `//` at a different column. clang-format aligns trailing comments across consecutive lines, so each group needs padding to a shared column. In the current-mode block, `kExact` gets padded to match `kEsrHint`. In the Type II block, it gets padded to match the longer `kCriteriaHint` line. In type3, `kExact` is already the longest line, so `kHint` is the one that gets an extra space. I am only changing whitespace. The IDs, the names and the comment text stay the same, and all three pages still use 1310 for the exact button.

The same formatting pass also fixes the continuation lines of the `kButtons` tables in the page files, which are indented one column too deep. The exact-design refusal and check tests are being added alongside this change. They depend on these constants keeping their values, but nothing in this whitespace change needs a test of its own. It only has to build, and the formatter should then leave the file unchanged.